The load tool runs on the same machine as the relay it measures. Its feeder and client threads compete with the relay for the same CPUs, which skews throughput, latency and CPU time. Real clients would sit on other machines. I want a command-line option that takes a list of CPUs (a single one such as 1, or several such as 0,2). Once the relay is running, the tool's own threads should stay on those CPUs. Bad input should be rejected when options are parsed, and the help text should explain the option.

Today ParseLoadOptions knows nothing about CPU placement, so the scheduler puts the tool's threads wherever it likes, often beside the relay. The fix has three parts. First, add a toolCpus vector to LoadOptions, where empty means no pinning. Second, parse it with a small ReadCpuList helper that splits the value on commas and runs each piece through the existing ReadNumber. Third, in main, call sched_setaffinity on the tool process right after the relay is started. The relay, already forked, keeps its own affinity. Threads the tool starts after that point inherit the mask, which is exactly what I want. The --printer sink starts before the relay, so it is not covered, and I say so in the help text rather than reorganising startup.

I check the range at parse time and not only when calling sched_setaffinity. CPU_SET silently ignores a number at or above CPU_SETSIZE, so each value must be non-negative and below CPU_SETSIZE. Empty pieces have to fail. A leading comma, a trailing comma, a doubled comma and an empty string all hand ReadNumber an empty substring, which it rejects. Using std::min with text.size() makes the last piece end correctly when find returns npos. The loop condition at <= text.size() lets a trailing comma produce an empty final piece instead of being quietly accepted. A list whose CPUs are valid but all absent or offline is only caught by sched_setaffinity, after which the tool exits with status 2.

Tests should pin down these cases. "1" and "0,2" must parse to the expected lists. Each of "", ",", "1,", ",1", "1,,2", "-1", "a" and CPU_SETSIZE itself must be rejected. --tool-cpus must require a value.